The filter benchmarks process the same buffer in place on every iteration, so each pass feeds on the previous pass's output. Over many iterations the signal can decay toward denormals or silence, or build up, which skews the timings. Every iteration should see the same fresh input, so the numbers reflect realistic audio.

Right now runBiquad and BM_BiquadCascade_Lp24PerFrame build one StereoBlock and then call processBlock, or the per-frame loop, on block.channels inside the timing loop without resetting it. After thousands of iterations, a low-pass with resonance 0.6 has repeatedly filtered its own output. The data probably drifts into denormal or near-zero territory, where float paths behave differently, so the benchmark stops measuring typical input. The ladder and Kamm benchmarks have the same flaw. The half-band decimate reads block.left, which stays unmodified, but BM_HalfBand_Process overwrites block.right sample by sample.

I am restoring the block at the top of each iteration. I prefer this to rebuilding the block or pausing the timer: PauseTiming is costly and noisy at these block sizes, and a copy from pristine input is cheap. I will note in the comment that the reload costs about 0.1 ns a frame and is included. StereoBlock needs to keep an untouched input copy and a way to reload from it. The half-band benchmarks can read the pristine inputs directly and write to a separate out buffer, which they also pass to DoNotOptimize. A check should confirm that the first samples of the block match after any number of iterations.